Other CLI code has no way to get a unit's configuration, volume table and strapping rows the way the configuration page reads them. Today that reading happens only inside the config command's printing path. Other callers need a single entry point that connects, identifies the unit, loads its shipped model and hands back all three records, reporting failure as a message.

At present the config command reads a unit through readUnit into a UnitRead. That struct carries the unit's config, volume and rows, but it only serves the command's own printing, such as printUnitConfiguration. So anything outside that command that wants the same records would have to rebuild the connect-and-identify sequence, or get at internal types. I will declare a plain struct in the header holding UnitConfiguration, VolumeTable and StrappingRows, which means pulling in those three headers. Next to it goes a function taking a Session, the output struct and an err stream, and returning bool. Session only needs a forward declaration.

The implementation reuses readUnit with an empty Args and a UnitRead bound to err, then copies the three fields out of read.unit. I prefer copying to exposing UnitRead because UnitRead belongs to the command internals. On failure it returns false, readUnit has already written the message to err, and the records stay untouched. A test should cover two cases. First, a successful read fills all three fields to match what the config page prints. Second, a failed connect returns false with text on err.